The T-SQL translator rejects CREATE VIEW and DROP VIEW. Scripts that define views currently fail with an "unsupported statement" or a syntax error, so anyone porting a SQL Server schema has to strip the views out by hand. The parser should accept CREATE VIEW with an optional column list and an AS SELECT body, and DROP VIEW with IF EXISTS and a comma-separated list of names, the same way DROP TABLE works. It should also enforce SQL Server's rule that CREATE VIEW must be the only statement in its batch.

Right now the CREATE branch handles table, index and database. DROP goes straight to expect("table"), so "drop view" fails at that point. When DROP is followed by more than one name, each extra entry in the body is hard-coded to DropTable. To support views I need a CreateView kind that carries the name, an optional column list and the SELECT. I also need a DropView kind, plus emitter entries in the statement table for both.

For DROP I don't want a second branch that copies the IF EXISTS and comma-list handling. I'll decide the kind once, with accept("view") ? DropView : DropTable, and only expect("table") in the table case. Then I'll reuse that kind for every extra name, so "drop view a, b" gives two DropView statements instead of quietly turning the second one into a table drop.

CREATE VIEW goes in its own helper, createView. SQL Server requires it to be the first statement in the batch. So I'll raise a Parse error when m_batch.statements already holds something or when m_depth is above 1, meaning we're nested inside a block. After the SELECT, I'll swallow any trailing semicolons and require Tok::End. Anything else is a syntax error, because the view has to stand alone. View options written as WITH before AS (SCHEMABINDING and similar) will be reported as unsupported, naming the option, rather than being silently ignored. The column list is a parenthesised, comma-separated list of names.

Tests should cover these cases: a plain view; a view with a column list; DROP VIEW with IF EXISTS and several names, checking that every body entry is DropView; CREATE VIEW after another statement, and inside a block, both raising the batch error; a statement following the view giving a syntax error; and WITH SCHEMABINDING being reported as unsupported.